The frame loop can sleep while the screen is still, but it only knows whether audio volumes are changing. It has no idea when a streaming track's queued audio will run out. If it sleeps too long, the streaming music starves and goes silent, or a finished stream is not noticed at its end. Each audio backend should report how long its playing streams can go without an update, so the loop can wake in time. A backend with nothing to feed should say it can wait forever.

Today OpenALAudio::Update refills every active, unpaused stream once a frame. Nothing tells the caller how much slack that leaves. The stream queues STREAM_PIECES pieces of PIECE_FRAMES frames each. So the time left is the sum of the queued pieces' mono sizes, minus the source's AL_SAMPLE_OFFSET, divided by the channel rate. The offset counts from the first piece still queued, which is why summing stream.queued lines up with it. I want the refill to arrive before the queue drains, so I take off a margin, because a busy machine wakes late. When the stream is atEnd there is nothing left to queue, and only its actual end matters, with no margin. A paused source needs nothing and gives infinity. A source that has stopped, or has a rate of zero or less, gives zero so the next Update restarts it or lets it go. Across channels I take the minimum, clamp it at zero, give infinity with no device, and clear alGetError as Update does.

The query belongs on the Audio interface. NullAudio and the test fake need it too, and the sound system passes it on to Application. A test should check infinity for nothing playing, for a stream made but not played, for paused and for stopped. It should check that the value stays at or below the queue time minus the margin and shrinks as the stream plays. A stream shorter than the queue should report only its length.